When listing CalendarStore tasks and events, the task and event code each log the Apple-versus-device modified-date comparison and decide whether the item changed after the device's date. They do it in two nearly identical copies. The two should share one behavior so they cannot drift. The log text and the decision must stay as they are today.

Today listCalendarStoreTask logs "Comparing apple modified date … with device modified date …" and then returns early when date is valid and isChangedAfter(task.dateStamp(), date) is false. The event planner does the same thing, except its message starts with "-- ". The duplication is the only problem. A copy edited in one place and not the other would quietly make tasks and events disagree on what counts as changed. I am folding both into a shared helper on the base calendar class, isStoreItemChangedAfter. It logs with a caller-supplied mark and returns true when date is invalid or when isChangedAfter holds. The caller returns when the helper answers false.

Passing the prefix as a QLatin1StringView keeps each path's log text unchanged. The task side passes an empty mark, the event side passes "-- ". I am keeping the helper non-static because dateUtilities() is used for formatting. The invalid-date edge case needs care. It must still count as changed and must not be skipped. A test should check that an invalid device date lets the task through, that an older Apple stamp drops it, and that a change in the same second as the sync still counts as later.